When a gated log line is summarized, the per-source counts appended to it can run long. With many distinct sources, such as several long IPv4 addresses, the counts can get cut off partway through one source's entry with no sign that anything is missing. The summary should fit in one log record, keep a readable head of the counted line, and end each list cleanly, marking that it was shortened.

Today `report_locked` has `build_suffix` write the counts into a buffer of `LOGGER_TEXT_MAX / 2 + 32` bytes. The line text then gets whatever `LOGGER_TEXT_MAX - 1` leaves after the suffix. So the buffer size alone bounds the counts, and a long list probably stops wherever the bytes run out, possibly inside an address or before the closing parenthesis. I want to build the suffix whole in a larger buffer of `2 * LOGGER_TEXT_MAX` and then choose the cut myself. The counts may use everything except a floor of 64 bytes kept for the line. If the suffix is longer, I keep a prefix short enough to leave room for ", ...)", step back to the last ", " so no source is split, and append the marker. A plain smaller buffer cannot choose a boundary, which is why I do it this way.

If no ", " appears in the kept part, I fall back to cutting at the end of the kept prefix. The `line` buffer also grows to `2 * LOGGER_TEXT_MAX`. The test sends from eight far addresses, 255.255.255.201 through .208, using `send(..., 100000)`. It checks three things: the report is at most `LOGGER_TEXT_MAX - 1` bytes, it starts with the line and its own address, and it ends with " from other addresses, ...)".